Multiplying linear-expression arrays by sparse matrices has two gaps. First, when the user passes a COO-format sparse matrix, its row and column indices are handed to scipy's compiled code without any check. A matrix built with bad indices, or with data and index arrays of different lengths, can then read out of bounds instead of failing cleanly. CSR and CSC matrices are already checked. Second, the fast numeric path accepts subclasses of the core linear-expression type, even though a subclass may define its own arithmetic that should be respected. COO operands need the same clean errors, and subclasses should get their own behaviour.

At present, `check_sparse_operand` reads the matrix's `format`. It only acts when the format is "csr" or "csc": it takes the shape and, when the shape has two entries, calls `mle::compressed` to validate the compressed structure. Every other format returns right away on the assumption that scipy converts it itself. COO is the exception that matters. scipy can feed `row`, `col` and `data` straight to its compiled routines, which do no bounds checks, so a malformed user COO matrix reaches native code unvalidated. I want COO handled here with the same care as the compressed formats.

For COO I get the index arrays through `mle::index_array` for `row` and `col`, named "row" and "col" so that errors say which one is wrong. That helper presumably handles int32 and int64 alike, which is why I use it rather than assuming a single dtype; this still needs a look. I turn `data` into an array with `mle::as_array`. Three conditions raise a ValueError with the message "sparse matrix data and indices differ in length": the two index arrays differ in size, `data` is not one-dimensional, or `data` has a different size from the indices. After that I walk every index pair and raise IndexError "sparse matrix index out of range" if `i` is outside [0, r) or `j` is outside [0, c). Negative indices are rejected, not wrapped. The three attribute names need new `tv::Name` constants next to the existing ones.

I am also tightening the length check on the shape. The old code tested `PyObject_Length != 2` and then looked at `PyErr_Occurred`. I will test for a negative result and throw `PyErrSet` in that case, and otherwise return quietly when the shape is not 2-D. It behaves the same but reads more plainly. The CSR/CSC branch is unchanged apart from returning early before the COO code.

The second fix is in `numeric_kernel`. For each held element it currently accepts anything `tv::core::is_linexpr` approves of, which probably includes subclasses. It then casts to `TVLinExprObject` and reads the coefficient list directly, so a subclass that overrides arithmetic is bypassed. I will require `Py_TYPE` to equal the core `linexpr_type` exactly. On any other type the kernel returns an empty Ref, which is its existing way of falling back to the general path. I prefer that over trying to detect overridden methods, because an exact type check is cheap and cannot be fooled.

Some edge cases. An empty COO matrix passes because the sizes match and the loop has nothing to check. A 2-D `data` array of the right total size is rejected. The bounds use the shape converted by `as_ssize`. The loop is O(nnz), which is the same cost scipy pays anyway.

The tests should cover these cases. A COO matrix with a row index equal to the row count raises IndexError, and so does one with a negative column index. Mismatched lengths between `row`, `col` and `data` raise ValueError. Both int32 and int64 index arrays are validated. A valid COO operand gives the same result as its CSR equivalent. Finally, an array holding a linear-expression subclass with custom `__mul__` takes the general path, so the override is honoured.